The two food lists, the name-search list and the Find by Nutrients list, each look up one food's description by its number on their own. Each keeps its own cache and its own cursor and expands the stored text in the same way. The two copies are identical and can drift apart. One shared behaviour is wanted, so that a fix or tuning done once applies to both lists.

Today `FinderStream::description` and `FoodStream::description` do the same thing. Each checks a `QCache<qint64, QString>` sized by a local `shownDescriptionsKept` of 4096. On a miss it lazily builds a `RowCursor` on "select desc from FOODS_WR where NDB_No=?", rebinds it to the id, and expands the text with `expandDescription(..., words)`. It caches the result, and an empty string when no row comes back. `FoodStream` first returns any passed text it already has, and only falls through to this lookup after that. I'll move the cache, the cursor and the expansion into a `DescriptionLookup` in finding/descriptionlookup.h. It is built from `db` and `words` and exposes `description(id)`.

I prefer one small member type over a helper function taking the cache and cursor by reference. A member type also lets me drop the `lookup` member and the constant from both streams. The 4096 limit, the lazy statement preparation and the empty-string caching for missing foods should all carry over unchanged into the new type. `FoodStream`'s passed-text shortcut stays in front of the call. Both headers include the new header and replace their `QCache` member. A test should pin down that an unknown id gives an empty string. It should also check that repeated lookups return the same expanded text, and that both lists show identical descriptions for the same food.